Today Corvane reads whatever file a path names, whole and without checks. If that path is a pipe, a device or a huge file, the read can block, never end, or pull far too much into memory. List, history, state, import and export reads should refuse such files with a clear file error. Reads that legitimately need any size, such as report files, must keep working as before.

The file-system interface's ReadTextFile takes a path and an output string and reads the whole file with no size check. A bigger list file, or a non-regular one such as a FIFO or /dev/zero, is therefore read until it ends or blocks. I want every caller to state its limit, so I am adding a third size argument to ReadTextFile instead of a default value. A default would let a call site silently keep reading without a bound. List-type reads will pass kMaxListFileSize, which is 16 MB and well above a list of a thousand entries. Callers that really need the whole file, like frmReport::Reload and the tests that are not about limits, pass kNoSizeLimit. Refusals reuse kPathFileAccess with readable reasons through NotRegularFile and LargerThan, so existing error handling keeps working.

In this UNC test I only update the ReadTextFile calls, in the round-trip deploy check and in the network-refusal table, to pass kNoSizeLimit. Both should behave exactly as before. Separate tests should then pin the new behaviour: an oversized file and a device path both fail with kPathFileAccess.